Only the installation and DLL reports keep their lines within the console width. Other text datcheck prints, such as the season start year line when checking a single program, can run past 79 columns and wrap badly in an 80-column console. All text output should fit the same width.

Today kReportWidth and Wrapped are declared in the report header, and Wrapped lives in the report source file with its helpers. Columns counts a UTF-8 character as one column. Words splits at spaces outside double quotes. Units keeps a datcheck command, its options and the file it names together, and in Wrapped a line feed in the text starts a new line. Only the report code can reach this, so other output, like the season start year reading, is printed unbroken. I could copy the wrapping code into each place that prints, but the rules for quotes and commands would then drift apart. Instead I move the width and the wrapper into printable.h, probably along with Columns, so that any output can wrap by the same rules. The report header keeps only the report functions, and its comment now points to printable.h for the width.

The tests change with it. The season.dat message for a pipe or device now breaks after "is a" and goes on to "folder, pipe or device" on the next line. ExpectFitsTheConsole goes into the shared test helpers so the program tests can use it too. The quote check becomes its own ExpectNoQuoteBroken, and the install tests call both.